The calendar-service benchmarks assume the test calendar service starts. On a machine where it cannot run (for example, no session bus or missing backend), each benchmark goes ahead anyway. It then fails, hangs, or reports meaningless timings, and the failure says nothing about why. Each service-backed benchmark should instead be skipped cleanly when the service is not running, with a message that says the calendar service is unavailable and gives the service's own error. Benchmark runs on CI and developer machines would then stay readable and would not be mistaken for regressions.

The file keeps a single running TestCalendarService behind service(), which returns *running. Every service-backed benchmark uses it straight away: BM_ServiceConnectAndRead, BM_ServiceDayQuery, BM_ServiceChangeToRefreshedList, BM_MainThreadStallWhileTheServiceStartsAndAnswers and BM_FiftyThousandEventCalendar. Each one calls benchCalendars() or service().addCalendar(...), installs a QtScheduler and starts timing. None of them checks whether the service actually came up. The service apparently exposes isRunning() and error(). If it failed to start, the benchmarks still seed calendars and wait on a service that will never answer.

I will add one small helper that takes the benchmark::State. It returns true when service().isRunning(). Otherwise it calls state.SkipWithError with "no calendar service: " followed by service().error(), converted through qPrintable, and returns false. Each benchmark calls it first and returns early before touching the service. Google Benchmark allows a skip before the state loop, so the run continues with the other benchmarks. I prefer this to aborting inside service() or failing the whole binary. Benchmarks that do not need the service keep working. The reason for the skip also shows per benchmark instead of as a crash.

The check has to come before any other use of the service, including benchCalendars(). In BM_FiftyThousandEventCalendar it must come before the function-local static whose initializer calls service().addCalendar. Otherwise the static would be initialised against a dead service. qPrintable's temporary lives until the end of the full expression, and SkipWithError probably copies the string, so the pointer's lifetime is fine. I still need to confirm that SkipWithError copies the message in the benchmark version this project uses. I also need to check whether other benchmark files in the project use the same service and need the same guard.

To test this, start the binary where the service cannot run. Each of the five benchmarks should report as skipped with the "no calendar service:" prefix and the service's error text. No calendars should be seeded, nothing should hang, and the process should exit normally. Where the service does run, the timings should be unchanged.